When the host delivers a document notification from inside an engine apply, the run in flight is voided even if the same drawing is still in front. Its already-applied instructions then never get acknowledged. The run should survive when the drawing has not changed. When a run is dropped after its instructions are in the drawing, their acknowledgement should still be stored under the binding the run started with.

Right now BeginDocumentSession calls InvalidateWorker whenever IsReentrant() is true. A re-activation notice for the very drawing the run belongs to therefore kills the run. InvalidateWorker and the mismatch branch of CompleteHostVerification both reset pending_verification silently, and the completion path can also end early. In every one of these cases the instructions are already applied, but SaveV2Ack never runs, so the service offers them again. I'll have the service remember the drawing of the latest run request as run_document_identity and compare it with host.GetActiveDocumentIdentity(). Only a different drawing should void the run.

For the drops, I'm declaring a noexcept StoreDroppedRunAcknowledgement plus an OwedAcknowledgement guard. A completion that ends between apply and store, by a drop or by an exception, then stores the acknowledgement on the way out. Whatever is still held is stored in InvalidateWorker and in the mismatch branch. SaveV2Ack must key by result.request.binding, not by whichever drawing is in front. Tests should cover three things. The same-drawing notification keeps the run and stores the acknowledgement. A switch to another drawing still drops the run, with no launch for the other drawing. The dropped run's ack lands under the first drawing's key.